Log texts are currently written whole, however long. Much of what is logged comes from outside, such as paths, command lines and names, so one call can write a multi-megabyte line that fills the disk or that no viewer opens. Overlong texts should be cut to a fixed size, stay valid UTF-8, and say how long they originally were.

Right now `CLogSystem::Write` builds the prefix for the level and then appends the whole `text` with `line += text`, whatever its size. I want to cap it here in `Write` and not in the callers, because both ordinary lines and serious errors probably pass through this point. I'll add a class constant of 8192 bytes and document the behaviour in the header comment. Texts up to and including the limit stay untouched. Longer ones keep a prefix and get " [... cut: N bytes in all]", where N is the full original size, so a reader knows how much was dropped.

A blind byte cut can split a multi-byte character. Since the size is above the limit, `text[limit]` is a valid index. If that byte is a UTF-8 continuation byte (top bits 10), I step back until I reach a lead byte, and the `keep > 0` guard stops the loop on input made only of continuation bytes. The test should pin down three cases: exactly the limit stays whole, a 20 MB text is cut with the right count, and a three-byte character straddling the limit is dropped entirely. Each case needs checking in both the level-0 file and the serious-error file.